When a named-property map's block fails its CRC, the reader puts back the one byte the CRC points to and checks each entry against its twin in the hash buckets. GUIDs have no twin, so a GUID that is still wrong after that repair is trusted as if it were correct. That can happen when two bytes changed but the CRC makes them look like one byte elsewhere. Such GUIDs should be treated as doubtful and their properties cut. String names must be checked whichever way the writer placed their bucket records, and real sample stores' maps must verify cleanly.

Today a map block with a bad CRC is handled by putting back the one byte the CRC difference names. Each entry-stream record is then compared with its bucket record, and any entry whose copies disagree is cut. The damagedMap cases cover bucket LIDs, indices, page map, free space, trailer CRC, entry words, string names and GUIDs. They all use a map with two sets, appointment and address, plus MAPI and one string name. Nothing exercises the GUID stream when the single byte put back is not the byte that actually changed.

That case is real. Roughly one pair of changed bytes in 2,000 produces the CRC difference of a single byte somewhere else, and the block-encoding tests now pin that down. If two bytes of the appointment GUID change and the CRC names a byte of free heap space, the repair touches nothing that matters. The GUID stays damaged, and every entry-level check still passes. The only thing left to judge a GUID by is what it looks like.

So a GUID the repair leaves alone should pass in two cases: it is one of the commonly used sets, or it lies far from all of them, which makes it a set of the store's own that a few changed bytes cannot explain. A GUID a byte or two away from a well-known set may be that set damaged, and its entries should be cut. That is what bytesFromWellKnownSet in NamedPropMap measures. I could cut every GUID whenever the block fails, but that would discard good data for the store-specific sets that real stores hold. Matching only exact well-known sets would fail every store-specific set. The distance rule sits between those two, and Outlook's {0006200B-...} is the awkward case. It is one byte from PSETID_Log and is not in the list, so the rule treats it as possibly damaged and cuts it. The test should say that outright instead of hiding it.

For the tests, I'm adding a third set held by an item "other", in two versions: an arbitrary own GUID and the near one. With free-space damage, the own set survives and the near set is cut. Flipping a byte of the third set's GUID gives the same split. A run of eight overwritten GUID bytes should also cut "other", because such damage implicates every GUID in the stream. The two-byte case needs a helper, CrcTwoBytes::find, that searches the free heap space for a byte the CRC would place the GUID change at. The expected map size grows by one when there is a third set, so the holders list can no longer be fixed before the builder runs.

String names need their own check. A string record's bucket is chosen by the CRC of its UTF-16 name. I believe some writers choose it by the string's offset instead, so verification must accept both placements without calling the records unmatched. I'll probably add a builder option for the offset layout, a StringBucket damage that flips a byte of the name CRC in a bucket record, and offset variants of the trailer-CRC, free-space and string-name rows. A damaged bucket record is confirmed by its entry twin, so nothing is cut.

Synthetic maps only show that the rules agree with my own builder. A sampleStoreMaps test runs verify on node 0x61 of each fixture store, including older copies that still read whole. It should report nothing doubtful or unmatched, a complete result, and at least one string name. The wellKnownSets test checks that the sets the samples use are at distance 0, that near sets are at 1, and that the store-specific sets seen in the samples are more than 12 bytes from every known set.